On the KSC520 frame, the CH(8) touch slider depends on the T04 drop-down, but nothing tells the user that a T04 option has to be chosen before that slider means anything. A person who tries it first gets no explanation. The slider should carry a short hint asking the user to choose a T04 option first. The other sliders should show no hint.

Each slider is described by an aggregate `SliderData`, built positionally. The fields are the frame slider, group, caption, field range, width, scale choice, scale table, stepping and a trailing bool. The shared builders `TouchSlider` and `LevelSlider`, and the two explicit entries in `kKsc520Sliders`, fill every field. No field holds per-slider guidance text, so the view has nothing to show for the T04-driven slider. I will add a trailing string field to `SliderData`. The T04 entry gets the text asking the user to choose a T04 option first. Every other slider gets an empty string, which means "no hint".

I fill the empty string in explicitly in each initializer rather than relying on a default member initializer. That keeps each table row complete and probably avoids missing-initializer warnings on these aggregates. The struct itself needs the new member. The frame view needs to show the text, probably as a tooltip, and only when it is non-empty; that code still needs a look. A test should hover the CH(8) slider on a KSC520 frame and find the hint. It should hover a slider whose text is empty and find no tooltip. It should also confirm that choosing T04 "High" still sets the slider to 50.